The Doppler estimation reads the program-wide `theDopplerSettings` directly, and so does the document's block processing. That means a caller cannot say which settings one block or one estimate uses. Tests and benchmarks have to overwrite the global and restore it afterward, and a stray change to the global silently steers the computation. The wanted outcome is that the velocity estimate, the FFT window setup and the monitor's block processing follow settings the caller hands in. The program-wide settings should only be the source the document itself chooses to pass.

Right now `Ctav1Doc::ProcessInputBlock` compares its window against `theDopplerSettings.FFTwindow` and rebuilds it from that value. It then calls `EstimateVelocity(w, n)`. On the estimator side, `SetFftSize`, `EstimateVelocity`, `VelocityByMaxFrequency`, `VelocityByPercentPower` and `VelocityAutomatic` each read the global themselves. Every step depends on hidden state. The benchmark mutates `theDopplerSettings` and restores it. The test fixture binds a reference to it, so one test's edits can leak into the next unless something resets it.

I will thread an explicit `const DopplerSettings&` through the whole path instead of caching a copy inside the estimator. A cached copy would just move the hidden state. The code already says the window "follows the setting at once", and passing the settings per call keeps that property. `SetFftSize` only needs the window type, so it takes an int rather than the whole struct. `StartMonitor` and `OnBlock` are the seams where the document decides on the global. There they pass `theDopplerSettings` and `theDopplerSettings.FFTwindow`, so runtime behaviour stays the same. The header needs a forward declaration of `DopplerSettings` and an updated comment. Other callers of `ProcessInputBlock`, `SetFftSize` or `EstimateVelocity` elsewhere in the project still need a look. `CutSpectrumPedestal` also needs its parameters derived from the passed settings rather than the global.

The fixture should own a fresh `DopplerSettings` so each test starts from defaults. One test should pin the new contract. It sets the global to conflicting values (mean-frequency method, autonoise on, a top cut) and passes local settings for maximum frequency with two bins over threshold. It then checks that the result comes from the local settings. It also checks that the threshold is untouched and the spectrum is not trimmed. Finally it checks that `SetFftSize` installs the given window type.